Each codec raises its own exception type for rejected input: EJPEGError for JPEG, EJBIG2Error and EJBIG2Limit for JBIG2. Callers that only want to know "this data did not decode" or "a limit was crossed" have to catch each engine's type separately. We want one shared decode-error type and one shared limit type across the image engines, so handling is uniform whichever codec failed.

In this file, TPDFJPEGImage::LoadFromStream throws EJPEGError when the remaining stream length is negative or above limits::kDecodeCap. ReadData throws EJPEGError in two cases. One is when the four-byte little-endian count cannot be read. The other is when the count runs past the stream or exceeds the cap. Elsewhere EJPEGError is being deleted from the JPEG header, where it was a thin subclass of EInvalidGraphic. The JPEG codec now throws EDecodeError, and the JBIG2 code moves to EDecodeError and EDecodeLimit. So these throws have to switch to EDecodeError, or the file stops compiling.

I keep the messages and conditions exactly as they are. Only the type changes. The size checks here are about too much input, not image dimensions. They could arguably be limit errors, but the JPEG side uses EDecodeError throughout, even for "JPEG image too large", so I match that. I also need to check whether EDecodeError derives from EInvalidGraphic, as EJPEGError did. If it does not, any catch of EInvalidGraphic around PDF image loading would miss these errors, and that needs a look. A test should feed a truncated count and an oversized count to ReadData, and check that EDecodeError is raised with the same messages.